Photo CD pictures open with the wrong colours. The decoded image comes out in the disc's native colour encoding rather than in ordinary RGB, so every photo looks off. They should load with the same colours that ImageMagick's own sRGB conversion gives, at each resolution the user can pick.

Separately, when ImageMagick fails to read or write a file, the message the user sees is ImageMagick's raw exception text. It carries a library prefix and a trailing source-file and line reference. The message should read as a plain description of what went wrong, without that developer clutter.

DecodeWithMagick first sets the Photo CD sub-image, then reads the blob, then converts to a QImage. Nothing in between touches the colour space. Photo CD stores PhotoYCC, and ImageMagick keeps the image in that space after reading, so the channel values we pull out are not RGB. After the read I'll check colorSpace() for Photo CD, and if it is anything other than sRGBColorspace, call colorSpace(sRGBColorspace). I'd rather have ImageMagick do the conversion than write a YCC-to-RGB transform of my own. ImageMagick already knows the format's matrix and range, and its `convert -colorspace sRGB` gives a reference a test can compare against. I'll keep the conversion limited to Photo CD so no other format's decoding changes.

The test should build a PCD with ImageMagick and decode it at resolutions 1 to 3. It then converts each one with `convert file[r] -colorspace sRGB` and checks that the mean absolute difference per channel stays under 3. A small tolerance is needed because quantum-to-byte rounding won't match exactly. The existing fuzz replay files for Photo CD should still fail cleanly, since the size checks still come after the read.

For the error text, both catch blocks currently pass QString::fromLocal8Bit(e.what()) straight into Status::Error. I'll put one helper in front of both. It strips a leading "…Magick…: " prefix with a regular expression anchored at the start, drops the "@ error/…" or "@ warning/…" tail through to the end, removes an empty " `'" quote pair, and trims what is left. The prefix pattern allows letters before "Magick" and anything up to the first colon, so it probably covers the various exception class names. Both patterns are anchored, so wording in the middle of the message survives.

The catch-all still reports CorruptData on read and WriteFailed on write, and bad_alloc still maps to OutOfMemory. Warnings still count as failures. The only difference is that the detail string is cleaner.